The source formatting is inconsistent across the project. Aggregate tables such as the body catalogue and the sign and key arrays are padded by hand and wrapped at a narrow width, so their columns drift. Some switch statements put each case and its return on one line while others split them. Trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. The code should follow one consistent layout everywhere, with a wider line limit and each case body on its own line. Behaviour must not change at all.

Today the body catalogue `kBodies` is laid out two entries per line with hand-inserted padding that no longer lines up. The Sun entry is padded differently from Mercury, and Mars and Uranus differ from Jupiter. `kProgrKeys`, `kArcKeys` and `SignNameKeys` break after the opening brace and wrap at a fairly narrow width. `SignGlyphs` spans two lines even though it would fit on one at a wider limit. In `BodyNameKey`, `WheelIndex` and `BodyGlyph`, most case labels carry their `return` on the same line. Elsewhere, such as the `IsSlowMover` switch in another file, the body already sits on its own line under labels grouped several to a line. The file has no single rule.

The cause is plain hand formatting. There are mixed line limits, and short case bodies are sometimes kept inline and sometimes not. The fix is to settle on one style and apply it mechanically. The style is a longer line limit, since the new lines run a little past 100 columns, initializer columns aligned by the tool, and one statement per line after a case label. Hand-fixing only the worst spots would leave the next edit to drift again. So the plan is to run the formatter over the whole tree and accept whatever it produces.

I could keep short case labels inline, because the glyph and name switches are compact that way. But stacking the return under its label matches the switches that are already split. It also reads the same when a label falls through, as `MeanLilith` does into `OscuLilith` in both `WheelIndex` and `BodyGlyph`. Consistency wins over compactness here. With the wider limit, the array initializers can hang off the declaration line and align in columns instead of opening a new block.

What must not move is the content. Every string, number and initializer must keep its order and value. That includes the empty first entry of `kArcKeys`, the -1 speeds of True Node and mLilith, and the pair of stacked labels before each shared return. The counts stay as declared: 15 progression and arc keys, 12 house keys, 12 sign entries and 19 catalogue bodies. Reflowing must not merge or split a string literal. Comments such as the note on the 19 bodies stay attached to the same declarations.

The same pass touches the companion files. In the header, the `body` namespace constants are reflowed, and the trailing comments on `tPlanet` members, `kIdxAC`/`kIdxMC` and the sign table externs now align in a column two spaces after the longest line of each group. In the symbol mapper, the `sym`/`sym2` lambdas collapse to single lines and each `MapSymbol` case is split out. In the menu code, `BirthMenuItem` is wrapped, `IsSlowMover`'s labels are stacked one per line and the `tRow` struct is expanded. Other files probably get the same treatment, and any in-flight branches will need rebasing afterward.

For verification, there is no behaviour to test beyond what exists. The existing suite should pass unchanged, and the build should produce no new warnings. The useful checks are that running the formatter a second time changes nothing, and ideally that the compiled objects match the previous build. A quick assertion on the lookups would also help: `BodyGlyph`, `WheelIndex` and `BodyNameKey` should return the same value for every code, including the fall-through Lilith codes and the default cases.